The racing build's texture cache and render targets need whole-image operations on an Image: mirrored, flipped and quarter-turned copies, plain or top-left copies, blits into a place with doubling or scaling, nearest-pixel scaling, 2 x 2 doubling, a solid fill and a colour blend or tint. Today only a rotated copy is an Image method, and the rest sit elsewhere with the destination passed in. All of them should be Image methods that work on both 16-bit and 32-bit images.

The Image class today offers copyRotated(source, clockwise) for whole-image work, plus bitBltTo and stretchBltTo for drawing to a device context. The racing operations are probably free functions in the racing namespace: the tests pull in blit, copyTransformed, scaleFrom, doubleFrom, fill and blendColor with using-declarations and pass the destination image first. Texture now has to turn its frames in place and build a blank filled texture. Both tasks read naturally as calls on an Image, such as copyTransformed on the new frame or fill on the blank one.

I am making them members beside copyRotated instead of keeping the free helpers, because each one writes into this image and must handle its 16-bit or 32-bit layout. The header comments have to pin down the exact behaviour. copyTransformed reads (r, k) or (k, r) and writes mirrored or flipped, and a source too small to cover the reads is not read. blit does a byte copy when the place has the source's size and both images share one layout, doubles when this image is exactly twice the source, scales otherwise, and writes nothing outside the place. scaleFrom uses 10-bit steps, and a negative value takes the whole source. doubleFrom does nothing unless this image is exactly twice the source. blendColor does saturated add for mode 2 and a multiplicative tint for mode 4, ignores other modes and the reserved argument, and keeps the top byte of 32-bit pixels clear.

Beyond the members themselves, the tests move to member calls, and Texture gains its blank constructor and its mirror, flip and rotate, which now update the sizes and shifts after a turn. An addRGBSaturated alias probably serves the mode-2 blend. The tests should pin down the mirror, flip and turn results, the unread small source, blit doubling, the byte copy and place limits, the step formula (w << 10) / outW, and doubleFrom leaving a wrong-sized image alone.